When a page is stored, only part of it sometimes ends up in the compilation. The file is read with a single call, and a short read silently truncates the page. Its title, flags and stored bytes can then be wrong or cut off. The whole page should be read every time.

Right now storeFile sizes a buffer from file->size() and fills it with one file->read call. Whatever that call returns becomes the length, and the buffer is resized to it. A read is allowed to return fewer bytes than asked for, even when more data is still there. So a single short read drops the rest of the page. The title and flags come from the text up to the first zero byte, and with embedded fonts the bytes themselves are stored, so both suffer.

I'll loop instead. Each pass reads into the remaining space until the buffer is full or read returns 0. A 0 means the file ended early, probably because the page shrank after it was measured, and that case should keep the existing resize(got). An empty file skips the loop entirely, so got stays 0 as before. A useful test is a stream that hands out data in small chunks: it should yield the full contents. A stream that reports a size larger than its data should yield just the data it actually has.